During a running class session, the session's hot keys collide with keys the session window defines for itself, such as F2. Both are program-wide shortcuts, so the clash can leave neither one working. While a session runs, its hot keys should win in every window of the program. Once the session ends, the window's own keys should work again.

Today SessionShortcuts is a child of one window. On each state change it deletes and recreates a QShortcut per active hot key, each with Qt::ApplicationShortcut context. When the session window also binds a key such as F2 through a QAction, two shortcuts claim the same key. Qt treats that as ambiguous, so probably neither the minimize action nor the session action runs reliably. Registering more shortcuts cannot make one win over the other.

So I'll install an event filter on the application instance instead. On ShortcutOverride, when the chord matches a key in force, I accept the event and return true, which keeps the windows' shortcut machinery from firing. On the KeyPress that follows I run pressSessionHotKey. I'll copy the hot key before calling it, because the action may end the session and clear m_keys under me. Matching masks the modifiers down to Ctrl, Shift, Alt and Meta, so keypad and other flags don't break equality. The object no longer needs a window, so the constructor takes the actions and an optional parent, and the destructor removes the filter. registeredKeys now reports the stored list. Callers that build it with a window need a look. The test should give the window an F2 QAction and check that it stays silent while the session runs, then fires after sessionEnded while F3 and F5 do nothing.